The Build window can only show and copy its parts table. Users want to export the build as files: a parts list, a sensitivity table and a schematic. The window has no way to save anything. Exports should propose the folder used last, and save errors should reach the main window's handler like other errors do.

Right now CompanionWindows builds a BuildWindow from the parent window, the tab feed, the topology, the caption and the two charts. It keeps its own Handled wrapper, but nothing about saving reaches the companion windows. To export, the Build window needs three things: the program's single ResultSaver, so that every save remembers one last-used folder; the dialog boxes the main window is showing at that moment; and the top-level handler. I could give each BuildWindow its own saver, but then each window would remember its own folder. So I pass a reference to the one saver into CompanionWindows.

The dialogs change over time, for example when tests replace them, so I take a std::function that returns UserDialogs& and call it at save time rather than holding a reference taken at construction. I bundle all three into one Saving value, built once in the constructor with a copy of handled_. That means saving_ must come after handled_ among the members, which the header order gives. showBuild passes saving_ on to each new BuildWindow. The main window's call to this constructor also needs updating. A test should check that a save made from a Build window proposes the folder another save used, and that a failure goes through the handler.